Today a window never learns that the pointer has moved off it onto another window or off every window. Hover looks and hints therefore stay stuck. The window that last had the pointer should be told when the pointer goes elsewhere, but not during a captured drag.

Right now the PointerAction enum has only Down, Move, Up and DoubleClick. DeliverPointer sends each event to the capture holder, or else to the window under the point, and drops it when that window does not accept input. Nothing remembers which window had the pointer last, so no window can undo its hover state. I am adding a Leave value to the enum and documenting it in the header. The window system sends it itself when the accepting target changes, and it never comes while a capture holds the pointer, because the capture holder stays the target. Injecting a Leave should do nothing, so DeliverPointer returns early for it.

This needs a Hover field in the state. DestroyWindow and ResetWindowSystem both have to clear it. A pointer landing where no window takes input should also clear it and send Leave.

The Leave event reports the new position in the left window's own coordinates. Its button is Left, which is meaningless here. Handlers that index names by the action value, like the test window's name table, need a fifth entry.

Tests should pin down several cases. Moving from A to B gives A a Leave. Moving off every window gives B a Leave. A captured drag sends no Leave while it lasts, but one comes after the capture is released and the pointer is over another window. The existing test also gains Leave entries where the pointer moves to the panel or to a spot that takes no input.